The outline drawn behind captions for legibility does not always sit under the caption. It is built from my own reconstruction of where drawText puts glyphs and shortcut underlines, so wrapped or multi-line text, alignment other than a single left line, and any layout detail I guessed wrong leave the edge out of step with the caption. I want the edge to follow exactly what drawText draws, for any flags, and to stay cheap to repaint: drawn once and copied on later paints, redrawn only when the caption, font, edge or sub-pixel position changes.

Today CaptionEdge::paint turns the caption into a QPainterPath. It strips mnemonics itself in shownCaption, places one line of text with addText at a baseline taken from QFontMetricsF::boundingRect and rounded vertically to a whole device pixel, and adds rectangles where it guesses QPainter draws shortcut underlines. edgeBands strokes each contour with round joins and caps at twice the edge width, and fillBands fills the result. The filled bands are cached in an image when the transform is a plain uniform scale. The cache key is the whole rect and the device transform with its whole-pixel offset removed.

The trouble is that all of this restates drawText rather than using it. addText lays out one run from a single baseline, so wrapped text, several lines, or centred and right alignment on lines after the first cannot match. The underline position, the baseline rounding and the mnemonic rules are my reading of Qt's behaviour, and any difference shows as an edge shifted or missing beside the ink. I could keep patching the reconstruction for each case, but it would always trail drawText.

So the edge should be made by drawText itself. I draw the caption in the edge colour many times, offset around a circle: 16 directions at each radius from the width down to 1, one pixel apart, so thin strokes of a small caption leave no gap. Whatever drawText does with flags, wrapping, alignment and mnemonics, the copies do too, and the caption drawn over them afterwards lines up exactly. The cost is that this is far slower than one drawText, so caching carries more weight than before. The shape depends only on the text, the font, the rect's size rather than its position, the flags, the width, the colour, the scale and where the rect's top-left corner falls within a device pixel. I render into an image sized to the rect in device pixels plus a margin of ceil(width × scale) + 1 on each side and one extra pixel. Its transform is the fractional offset plus the margin, then the scale. Its device pixel ratio is set to the scale, so drawImage at the whole-pixel corner minus the margin, mapped back through the inverted transform, copies it one to one.

When the painter's transform is rotated, sheared, or scaled unevenly or not positively, the image would be resampled. There I draw the rings straight onto the painter each time; it is slow but correct, and such transforms are rare for captions. drawRings saves and restores the painter so the pen change does not leak.

The path, stroker, font-metrics and list includes go, QTransform comes in for the image's transform, and QtMath for the angles. In the header, the cached members become m_size, m_scale, m_part and m_margin in place of the rect, device transform, bands and corner. The class comment describes rings and an image redrawn when the sub-pixel position changes. The note that flags may include Qt::TextShowMnemonic no longer needs to be singled out. Callers probably need no change, since the signature stays the same.

A test should pin down that the edge's pixels surround the caption's ink for multi-line and centre-aligned text, and for a mnemonic underline. Moving the rect by whole device pixels should give the same image, shifted, without a redraw, while a fractional move or a change of scale should redraw it. The pixels should land where drawText puts the caption at a device pixel ratio above 1. A rotated painter should still get an edge through the direct path.